Case mapping (\L and \U) leaves large texts untouched. Once the text passes a size threshold, map_case returns it exactly as given, with no error and no case change. A very large replacement therefore comes out wrong, and nothing tells the user. Texts of any size should be mapped. The result must be the same as mapping the whole text at once, including the context-sensitive rules such as Greek final sigma in lower case. Ill-formed input should still map as U+FFFD, and small texts should give the same results they give now.

Right now map_case first makes the input valid UTF-8, replacing bad bytes when needed. It then makes a single call to ucasemap_utf8ToLower or ucasemap_utf8ToUpper, writing into a buffer three times the input size. If that overflows, it retries once at the size ICU reports. It returns the input as is in three cases: the case map is missing, the input is larger than INT32_MAX / 3, or ICU fails. The size guard is there because ICU takes lengths as int32_t and a full mapping can triple the text. Beyond that size, the function skips mapping entirely rather than do anything else.

The fix is to map the text in pieces and join the results. The hard part is choosing where to cut. Upper-case mapping in the root locale has no context rule that can read across a character boundary, so any boundary works. Lower case has the final-sigma rule: capital sigma maps differently depending on the cased characters around it, and ICU looks past case-ignorable characters to find them. A cut is only harmless if neither the character before it nor the character after it is capital sigma, case-ignorable, or ill-formed. I treat ill-formed as a negative code point, to be cautious. I considered cutting at any byte-aligned boundary near the limit, but that could change how a sigma at the edge of a piece is mapped, so the joined result would differ from the whole. I also considered keeping the current pass-through for huge inputs, but that is exactly the behaviour to get rid of.

To pick a cut, I walk backwards from start + limit towards the piece start and take the first position that qualifies. If none does, I walk forwards until a piece would exceed INT32_MAX / 3. If that bound is reached as well, I fall back to the last character boundary at or before it. That keeps every call within what ICU accepts. Each piece is at most INT32_MAX / 3 bytes, so piece.size() * 3 still fits in int32_t as the buffer capacity. The end of the text always counts as a cut. When reading the character after a position, I pass U8_NEXT a length of at most four bytes, clamped to what remains. When reading the character before it, U8_PREV runs from the piece start.

Each piece is mapped straight into the end of a shared output string. The existing first buffer, the retry on overflow, and the fallback on failure all stay, but they now work per piece. A piece that fails is copied through unchanged and the pieces around it are still mapped. The empty-text case returns early, and the missing case map still means the text is copied through.

The piece size is a constant of 1 << 26 bytes, well below the int32 bound, and it lives in the header next to map_case. I also need a function that takes the limit as a parameter, so tests can use tiny limits. I declare it in the header and document that it expects valid UTF-8 and a limit of at least 4, so a piece can hold a whole character. map_case calls it with either the original text or the text with replacements.

The test should check that splitting never changes the result. For each row in a table of texts, in both modes, the output of map_case_in_pieces with every limit from 4 to 12 should equal map_case of the whole text. The table needs rows that stress the sigma rule: a sigma next to case-ignorable runs such as apostrophes and combining marks, and long stretches with no valid cut. It also needs multibyte characters that land on the limit, and characters whose mapping grows. That way, whenever a small limit forces a cut near those characters, a wrong choice of cut shows up as a mismatch.